The file-safety checks that guard reading, writing and appending still explain their refusals only in English. Examples are "it is a FIFO, not a regular file", "the folder X does not exist" and "more than the 100 … such a file can hold". Most of the rest of the program already speaks Portuguese by default and can switch language. These messages should follow suit: Portuguese by default and translatable like the rest. They reach the user directly when a destination or source is refused, so a mixed-language program looks broken and leaves non-English users confused.

Today the safe-file code builds its refusals in English. `KindOf` returns a fragment such as "a folder" or "a character device", and `NotRegular` glues it into "it is … , not a regular file". `CheckWriteDestination` and `OpenChecked` hand back literals like "no file name given", "it is a link to nothing" and "the folder … does not exist". The size refusal is assembled inline from `std::to_string` pieces. None of this goes through `CoreText`, which takes a context name and a Portuguese source string. So these messages can't be translated.

I'll route every message through `CoreText` with a "SafeFile" context and Portuguese source text, in line with how the other modules are moving. I won't keep the fragment approach, where a kind noun is spliced into a shared frame. It is tempting, but Portuguese needs "uma pasta" but "um FIFO", and other languages may need the noun placed differently. So `NotRegular` returns one whole sentence per file kind, and a translator can word each one. The ENXIO case ("um FIFO ou um dispositivo") gets its own sentence as well. The size refusal carries two numbers. I'll move it into a helper, `TooLarge`, in a file-refusals header so the formatting with placeholders lives in one place. That header probably needs a look to confirm it formats both numbers the way the test expects. Messages from `strerror` stay as the system gives them, which is why the "No such file or directory" case is unchanged.

There are edge cases. The read-only folder case builds "não é possível gravar na pasta /proc/self" and must still produce an empty refusal when running as root. The "missing/file" case still embeds the folder path mid-sentence. The terminal-versus-regular-file append check should return the same character-device sentence as the other refusals.

The tests must pin the exact Portuguese text for each kind: FIFO, folder, character device, dangling link, missing folder, empty name and the append-to-terminal refusal. They must also find "mais que os 100" in the oversized-file error, while a file exactly at its bound still reads. Those expectations assume the default language is Portuguese under the test runner's environment, and that probably holds if nothing sets a language. Other suites that compare English text, such as the RFC 2217 client notes and the log reader, need the same update. The reader's command line should run in a C locale so its default is predictable.